Files in the MPlayer 2 "[start][end]text" layout and one-line TMPlayer files are recognised only by their file name, not by their content. Format detection should recognise them from their first lines, as it already does for other formats. To make that possible, the MPlayer 2 line-splitting logic needs to be shared with recognition instead of staying private to the importer.

Today SplitTenthsLine and its TenthsLine struct sit in an anonymous namespace in the importers file. They check for "[" at position 1, a "]" followed directly by "[", and a closing "]", then return the start, end and trailing text. The new MPlayer 2 recognition rule needs exactly this split, so it can test that both bracketed values parse as integers. I'd rather move the function than write a second copy of the parser that could drift from the importer. I'll move it unchanged into the single-line formats unit, declare it in that header with <optional>, and include that header here. That lets me drop the Chars.h and <optional> includes, which only the split used. ImportMPlayer2 calls it by the same name, so its behaviour should not change.

Tests should cover rejected lines: missing brackets, an unclosed end bracket, or no "[" right after the first "]". They should also check that a recognised file still imports the same text.